The disassembly checker counts every volatile access anywhere in a kernel's function as if it happened once per iteration. When the compiler hoists a load above the loop or sinks one below it, the counts come out wrong. The checker also says nothing about library calls. A call to pow, sin, log or a 128-bit conversion could be folded to a constant, hoisted, or duplicated without any value or report line changing. I want the checker to count only what sits inside the kernel's loop. I also want a way to check, per streaming kernel, how many places in the loop call each named function.

Today `count` disassembles the function with objdump, follows a single tail jump to the real kernel, and tracks pointer registers through every instruction. It counts each memory operand that goes through a pointer, skipping lea and nop. The header assumes a kernel "is one loop and nothing else," so every access counts as one per iteration. That assumption breaks when the compiler moves a load before the loop or a store after it. Such an access runs once in total, not once per iteration, yet it inflates the counts.

To limit counting to the loop, I need instruction addresses. The instruction regex currently throws the address away, so I capture it into a new `address` field. I find the loop from backward jumps. A jump whose operand reads like "38 <f+0x38>" and whose target is at or below its own address is a back edge. The loop runs from the lowest such target to the highest address of a back-edge jump. If there is no back edge, the range is first=1 and last=0, which holds nothing. So straight-line code counts zero rather than everything. That is stricter, and the streaming kernels all have a loop, so I accept it. Nested or multiple loops are merged into one span, which matches the one-loop shape these kernels have. Register tracking still follows every instruction, including those before the loop, so a pointer moved into a register during setup stays known inside it.

For calls, the disassembly alone shows targets like "call 0 <...>" in an unlinked object, which is useless. Adding `-r` makes objdump print relocation lines under the instruction they patch, for example "R_X86_64_PLT32 log-0x4". I match those and attach the symbol, cut at the first + or -, to the previous instruction as `relocated_symbol`. This only happens inside the function and only when there is already an instruction. Otherwise a relocation line would be tried against the instruction regex. It starts with whitespace, an offset and a colon too, but its second field isn't a lowercase mnemonic, so it wouldn't match. The relocation branch goes first anyway, to be explicit.

The tail-call following that `count` did by recursing now belongs in a shared `kernel_code`. That way `count_calls` sees the same instructions. `count_calls` counts call-mnemonic instructions inside the loop by relocated symbol. `call_differences` mirrors `differences`. It finds the object with `object_file_of`, then reports each expected callee whose site count differs, treating a missing one as 0. Zero-expected entries like log in the single kernels therefore check that the call is absent from the loop.

The header gets `count_calls`, a `KernelCalls` row type with a `PrintTo` for test names, and `call_differences`. Its comments should say that both counts are now restricted to the loop. I need `<optional>` for the jump-target helper and `<algorithm>` for min/max.

The test should hold a table per streaming kernel, float and integer, single and worker, giving the expected call sites for pow or powl, sin and log. The integer kernels should also list `__floattidf` and `__fixdfti` at two sites each. The table should be checked with an empty vector of differences. The existing access tests should keep passing. If any of them relied on a hoisted access being counted, it now needs a look, since it would fail and its expected count would have to drop.